The sources follow no single layout. Some signatures, conditions and error-message throws are wrapped early, and trailing comments are padded to different columns, so running the formatter on any file brings in unrelated churn. The whole tree should be reflowed to one consistent, wider line length. Behaviour and every user-visible message must stay exactly the same, so later changes show only real edits.

Right now `choose_region` has its signature split over two lines in both its declaration and definition, even though it fits on one line at the wider limit. In `parse_region`, the two `Failure` throws split their message literals at odd points. The headers pad trailing comments in `Run` and `Options` with extra spaces to line them up, and the readers wrap `open_input`, `read_lines` and the `Columns::number` signature early. I want to reformat every file in one pass with the formatter instead of fixing only the lines that bother me, because a partial fix would just move the churn into the next edit.

The main risk is the error text. The `parse_region` messages are built from `option`, adjacent string literals and `quoted(text)`. Reflowing regroups the operands but keeps the literal pieces, including their trailing spaces, in the same order, so the compiler joins them into the same string. The same holds for the `read_site_file` and `Columns::number` messages. No condition changes: the bounds check on `v[0]..v[3]` only moves onto one line. A test should pin down the exact text of a bad `-R`-style region error and of a malformed-number error, and existing tests should pass unchanged.